The table of Debian font paths and CJK face indices sits in the GUI library's namespace, yet code outside the GUI toolkit depends on it: the text system's default font paths, the macOS platform layer's editor font paths and the UI theme. Those layers should not reach into the GUI library for a list of fixed file paths. The table should live in the core library, and every user should take it from there.

Today this file includes the GUI library's font_files.hpp. Its FontFiles struct builds each FaceFile from constants in font_files. The name is unqualified, and it resolves because the file itself is in bkl_gui::native. The header is only a set of constexpr string_views plus the CJK_SIMPLIFIED and CJK_TRADITIONAL face indices. It has no GUI dependency at all. The text system's default_font_paths, the mac attribute code and the theme all pull it in, so a core-level table is the honest home for it. I am moving the header into bkl_core and renaming its namespace to bkl_core::font_files.

In this file the unqualified font_files:: no longer resolves once the namespace leaves bkl_gui. I could add a namespace alias, but writing bkl_core::font_files:: in full is clearer and matches the other call sites. All seven faces keep the same paths and face indices, regular through symbols, with cjk still on CJK_SIMPLIFIED. Nothing a user sees should change. The include in this file switches to the new path.

Every other includer needs the same edit: the theme's using-declarations, the mac editor and system font paths, cjk_face_index, and the ff alias in default_font_paths. The build's include paths and library links probably need a look as well, so that these targets find the header under bkl_core. The rename is mechanical, so no new test is needed. A clean build of every target, with any existing font and window tests still passing, shows nothing still points at the old namespace.